Placing a SuperText object on a page with the SuperText tool gives no way to set its properties through a dialog, the way rich labels and flat calendars already have. Users need that properties dialog to open, starting from the texture they last used and remembering the texture they choose.

The editors interface already has a virtual hook for each object dialog: label text, flat calendar, image browser, and editRichLabel. Each default returns false, so the test doubles and a headless program simply decline. SuperText has no such hook. So the page cannot ask the installed implementation to show the SuperText properties dialog. I add a forward declaration of TGSuperText and a virtual editSuperText(TGSuperText &preview, QString &lastTexture). Its default returns false, like the others. The object builds a preview that the dialog edits in place. The texture path is passed by reference, so the dialog starts from the last file and reports the new one on OK.

The dialog-backed implementation has to override it. It runs TSuperTextProperties and, only when accepted, copies back LastBitmapFileNameandPath. The scripted test editors get a std::function hook that returns false when unset. A test should check that the preview handed over has the tool's look, a single border and not transparent.